The test helper that plays a whole round with a player choice called directly, used for the benchmark's many rounds, gives the caller no view of the cards as they are turned up. A perfect-memory player driven this way can only learn what was shown by reading the move log, which the direct-call path is meant to avoid. It should let the caller see every card turned, whether the player or the computer turns it. Existing callers that pass only a choice should keep working unchanged.

Right now `playEngineRoundWith` deals, decides the starter, and loops over moves. On the player's turn it asks `choose(engine, offered)`, checks `playerMayTurn`, and calls `engine.turnPlayerCard(slot)`, throwing away the result. On the computer's turn it runs up to three `computerStep` ticks and counts picks and memory picks from `turnComputerCard`. Nothing outside the loop learns which card came up. The strength player now has `see(slot, rank)` and `chooseFromSeen`, so it can be fed cards directly instead of replaying the `MoveLog`. The round helper has to be the thing that feeds it.

I'm adding a second callable, `seen`, taking a `TurnedCard`. It is called with what `turnPlayerCard` returns, and with `*card` whenever `turnComputerCard` yields one. That reports both sides in the order the cards are turned, and it happens before the computer's pick counting, so `ComputerPicks` stays as it is. I'm not storing turns in a vector for the caller to read later. That would just rebuild the move log and cost allocations in the benchmark loop. A template parameter lets the compiler inline a no-op.

For existing call sites I'm keeping the old signature as an overload that forwards `choose` with `std::forward` and passes an empty lambda. That needs `<utility>`. The overloads differ in arity, so overload resolution stays unambiguous. A test should check that a perfect player driven through `see` and `chooseFromSeen` picks the same cards as one driven through the move log, with the same seed and dice face. It should also check that `seen` fires once per turned card, computer cards included.